The GUI test runner only exercises settings, the main window and the copy window. Map preview, the files-found view and keyboard handling have no coverage, so regressions there can slip through. These areas should be tested as part of the same single test run.

The test entry point creates one QApplication and then calls RunSettingsTests, RunMainWindowTests and RunCopyWindowTests in turn. Each returns a failure count that is summed into failed, and the process exits 1 if that sum is nonzero. Nothing checks map preview, the files-found list or keyboard behaviour, so those areas need their own suites. The existing pattern is the obvious way in: forward-declare a Run…Tests(argc, argv) function per suite and add its result to failed. That keeps the single shared QApplication, since Qt widgets need exactly one, and it keeps the combined exit code. Splitting the suites into separate executables would mean duplicating that setup.

Other work remains. The new suites, probably RunMapPreviewTests, RunFilesFoundTests and RunKeyboardTests, have to be defined in their own source files with the same signature and added to the test build, or linking fails. Each suite should return the number of failures it found, not just a pass or fail flag. The keyboard tests should pin down actual key-driven behaviour, not only that widgets get built.